Inside `ChunkRun::lag`, the step that demotes a row to per-row evaluation is written out by hand in three separate loops. Each copy sets the row's status to `ChunkProgram::kPerRow` and clears `clean`. That makes the function longer and harder to read. It also leaves room for the copies to drift apart: if one loop updated the status but forgot to clear `clean`, later chunk-level fast paths could trust a chunk that is no longer clean. I want this demotion expressed once and shared by all three loops. The behaviour of the lag operator must stay exactly the same.

`ChunkRun::lag` has three places that decide a row cannot stay on the vectorised path. The first is the clean fast path with no statement mask: a row is demoted when the argument form at `held + i` is `kOther`, or when the row is inside `filling` and the fallback form is `kOther`. The second is the push loop, which demotes a row that runs (emitted and unmasked) when its pushed argument form is `kOther`. The third is the fallback loop, which demotes a row that runs when its fallback form is `kOther`. Each site repeats the same two-statement block: write `ChunkProgram::kPerRow` into `status[i]` and set `clean` to false. The conditions differ from site to site, but the demotion itself is the same, and keeping the status and the flag in step is an invariant that currently depends on three copies staying identical.

I will add a small local lambda near the top of the function, after `held` is computed. It captures by reference and does both writes. Each site then calls it with its own condition. The lambda has to capture by reference because `clean` must be modified, and `status` must refer to the same array the loops use. It takes `int64_t`, matching the loop indices. I considered a private member helper, but a local lambda keeps the logic next to the loops, needs no change to the header, and the compiler will inline it in these hot loops. The `[[unlikely]]` hints stay on the two conditions that have them. The only thing that changes is that each guarded statement becomes a single call instead of a braced block.

Behaviour should not change at all. The existing lag tests should pass as they are. It is worth making sure there is coverage where a `kOther` argument or fallback value appears in a masked chunk and in an unmasked clean chunk. Those tests should check that the affected rows fall back to per-row evaluation and that the chunk is no longer treated as clean.